When a printer has no colour modes, the colour-mode pane already selects the grayscale cell and shows the grayscale page, but the colour cell can still be clicked. Clicking it offers a choice the printer cannot honour. The colour cell should be disabled whenever there is no colour-mode option, so the matrix matches what the printer can actually do.

Today `updateColorMode` selects cell 1 of `colorModeMatrix` when `control == kGray` or when `optionHandle(Row::Control)` is null. It also disables the pop-up and shows the grayscale tab page. Nothing disables cell 0, so on a printer without colour modes the user can still pick colour. I want to compute once whether the control option exists and enable or disable cell 0 from that result. The enable call should run every time, not only in the no-modes branch, so that a later update for a printer that does have modes turns the cell back on.

`selectCell` already does the work of finding the matrix widget, its `QButtonGroup` and the button for a tag. I'll pull that lookup into a private `cell(matrixName, tag)` accessor and build `selectCell` and a new `setCellEnabled` on top of it, rather than copying the lookup. That needs a forward declaration of `QAbstractButton` in the header. The cell stays enabled when the printer has colour modes but the current choice is grey. A test should check that the colour cell is disabled on a PPD without colour modes and enabled on one with them.